After reading its inputs, and in pole mode 0 after the estimate and its report, kelvor writes no result files. Users need rescalc.out, addcalc.out, velcalc.out, enupole.out and xyzpole.out. These should hold per-plate site records, per-plate pole records and the relative poles of every ordered pair of plates, so that predicted and residual velocities can be checked. A file that cannot be created or written should be reported as an error.

The header declares the shared Tables and gsite, which gives the 2×3 matrix mapping a plate rotation to a site's east and north velocity. No output stage is declared yet. I am adding one entry point, write_results(drv, t, ang), to run once after the inputs. It creates or overwrites the five files, writes the site and pole records for each plate, then the pair poles, and closes the files. On a file error it throws textio::Error, like the readers do, rather than returning a status the caller might ignore. The site records need two things Tables lacks. The first is the velocity-file line where each site's record ends, kept in linetot, one per site, so messages can point at the input. The second is, for each fixed site, its 0-based index into the all-site tables, kept in itot. Without itot I would have to match by name, which breaks when a name repeats.

I still need to check read_velocities and the fixed-site selection. They must fill linetot and itot in the same order as stnametot and stname. Tests should build Tables by hand, including a site with a zero east sigma and a plate whose covariance has only a z term. They should compare the printed predicted velocities and sigmas with J C Jᵀ computed independently.